The sound generator writes the shot in three weights, the shell's flight, the explosion, the engine, the barrel turning, a tank landing, a hit and the winner's fanfare. It has no sound for a tank being destroyed, so a tank's death can only borrow the ordinary bomb explosion and feels no bigger than any other shot. We want the tool to also write a destroyed-tank blast into the output directory, alongside the others. It should sound heavier and longer than a bomb's explosion, with metal ringing as the wreck settles.

The tool builds each sound as a Wave through Render with a per-sample lambda. It shapes noise and oscillators with LowPass, Oscillator and Envelope, normalises the result with Finish, and then writes every entry of the files table to the output directory. MakeExplosion already gives the pattern for a blast: filtered noise with a falling corner and an envelope. What is missing is a sound for the end of a tank, which the game probably wants now that matches decide wins. The game files the tool feeds are changing at the same time.

I will add MakeDestroyed on the same pattern rather than reuse the explosion with a different gain. The sound needs its own character, so it gets three layers. The first is a sharp crack: noise through two low-pass stages whose corner sweeps from about 3520 Hz down toward 120 Hz, which gives a steeper slope than a single stage. The second is a low boom that slides from around 72 Hz toward 22 Hz, for weight. The third is a quiet metal ring whose pitch falls over time and whose envelope starts 0.1 s late. I clamp that delayed time at zero so the envelope never sees a negative time. A final low-pass at 2600 Hz softens the mix. The length is 2.2 s, longer than the bomb's. Finish brings the peak to 0.9, as the other sounds are finished. The noise gets its own seed, so the output is the same on every run.

The table in main gains "destroyed.wav", and the header comment now lists it. The game has to start playing the file when a tank dies, and the asset must be regenerated. Both still need a look elsewhere. A test, if any, should check that the file is written, that its length matches 2.2 s at 22050 Hz, and that no samples clip.